Plans from the planner are still noticeably longer in single steps than the fewest possible. Today the improver only drops detours, merges double moves and re-solves the tail of the plan exactly. That leaves long stretches early in the plan untouched whenever an exact search of the whole is out of reach. Plans should come out closer to the shortest across their whole length, and still stay within the search budget.

Right now the improver's last stage re-solves only the tail. It starts a few stops from the end and widens by a few stops each time, as long as each exact search ends within its budget. Anything before the widest tail that still finishes in budget is never searched over whole positions, so a long plan keeps most of its waste. Two cheaper passes fill that gap. The first is a best-first search of the whole plan from the start, with the remaining steps weighted above exact, so it finds a near-shortest way quickly. It retries with lighter weights while each one finds something shorter, and each try is capped so a hopeless start hands the time on. The second walks a sliding window over the plan: take the stops from i onward while their measured steps fit in a small bound, and ask for the fewest single steps between the window's start and end anchors.

The window pass needs care. The window must hold at least two stops, or there is nothing to gain. The search may swap blocks of the same orientation, so every later stop has to be remapped to whichever block now stands where its own would. Then each later stop is reached and moved again, and if any becomes unreachable or the plan fails to measure, `sound` turns false. I also need a `StopSteps` sum, and the `ExactSearch` declarations for the near searches. Tests should check that weight 4 gives the exact fewest, that weight 8 stays within twice that, and that the windowed way returns -1 below the fewest and lands exactly on the target anchors.